When the running-game backup cannot be written, the player sees one sentence on the status line and nothing more, so once that sentence is gone the failure is easy to miss. The status bar should keep showing that the game has no copy for as long as writes keep failing, and go back to normal once a write succeeds.

Today TForm1 builds Form1Record with a single callback that forwards sentences to the Announcer. Form1Record::Reported clears failureSaid_ on success and says kWriteFailed only on the first failure. That is a one-shot message, with no lasting sign that the record is still failing. I want a second callback, taking a bool, that the record calls only when the state changes. Reported then returns early while ok matches !failureSaid_. On a change it flips the flag, calls failing_(!ok), and says kWriteFailed only when the state turns to failure. Repeated failures stay quiet, and a later success clears the flag, so a new failure is said again.

The form owns the status bar, so the form decides what the panel shows. In the constructor I capture the current text of StatusPanels[1] and swap it for kFailedPanel while failing, then restore it when writes work again. This is probably the program name, going by the constructor's capture name. Capturing by value assumes that panel text does not change later; that still needs a look. A test should pin down three things: the panel switches on the first failure, stays put on repeats, and comes back on success. That likely needs a way to wait for the writer, such as GameJournal::Wait.